The gosub statement and the gauss-style return statement each parse their own optional parenthesised value list, and the two copies are identical. Any fix or tweak to how those values are read, such as comma handling or error recovery at end of file, has to be made twice and can drift. I want both statements to share one definition of that grammar, with behaviour and generated code unchanged, so future edits happen in one place.

Today gosub_statement, after pushing the return id onto k_return_stack, and return_statement_gauss, at its start, both run the same block. It accepts T_LParen, and until T_RParen or T_Eof it evaluates each expression_value inside push_onto with k_value_stack, stopping early when no T_Comma follows. Then it expects T_RParen. Both copies sit right before expect(p, T_Semicolon). Nothing differs between them, so this is pure duplication, not a divergence I need to reconcile.

I'll lift that block into a small free function placed just above gosub_statement, taking Parser& and returning early when there is no opening paren. A free function matches how the rest of this parser is written; a lambda local to one statement couldn't be shared, and passing the stack as a parameter isn't needed since both callers use k_value_stack. Ordering has to stay the same: in gosub the return id must still be pushed before the values, and the jump and gosub_sites bookkeeping stay after the semicolon.

Edge cases to keep: an empty list "()" consumes both parens and pushes nothing; a trailing comma before ")" ends the loop normally; hitting end of file inside the list still reaches expect and reports the missing paren; and a missing comma between values breaks out and lets expect complain. Tests should pin the emitted code for gosub and return with no list, with an empty list, and with several values, so the output stays byte-identical. They should also check that the error on an unterminated list is unchanged.